A spline row's curve should be drawn to the same vertical scale as the rest of that row in the inspector. Today the curve works out its scale separately from the row. If the two ever disagree, the line no longer sits on the row's keys, and the scale is also computed twice per row.

Right now drawSplineRow has a local `scale` in hand when it calls drawCurve. drawCurve ignores it and calls rowScale(spline) itself before mapping values to pixel rows and cutting them against scrollY, clipTop and clipBottom. That leaves two sources of truth for one row. If the row's scale is ever adjusted, or is not simply rowScale(spline), the curve drifts away from what the rest of the row draws, probably the keys drawn right after it. Even when both happen to agree, the scale is worked out twice.

I'll add a `double scale` parameter to drawCurve, declared in the header, and pass the row's value from drawSplineRow. I'm not having drawSplineRow call rowScale again or cache it somewhere, because threading the value through keeps one computation per row. I still need to check for any other callers of drawCurve. A test should check that the curve's pixel rows line up with the key markers for a spline with large values, including when it is clipped at the band edges.